When the agent starts with a saved policy file that it cannot read or cannot hold in memory, it currently treats that the same as a bad policy. The file gets renamed aside and the agent starts with the default policy. The next start with enough memory then comes up unguarded, and the saved policy is lost. Reading the file should report running out of memory as an ordinary read failure instead of throwing. Separately, the save path's temporary file should always be freshly created, never an existing file reused from a crash or left by someone else.

On Windows, readWholeFile reads the file and fills a FileRead. Only open and read errors are reported through its error field. If the buffer for the contents cannot be allocated, a std::bad_alloc or std::length_error escapes to the caller, and the policy loader has no clean way to tell that apart from a bad file. I'll move the current body into an internal readAll inside the anonymous namespace and make readWholeFile a thin wrapper around it. The wrapper catches bad_alloc and sets ERROR_NOT_ENOUGH_MEMORY; it catches length_error and sets ERROR_FILE_TOO_LARGE. Either way it starts from a fresh FileRead and goes through the existing failure("read", path), so the message has the same shape as any other read error. Catching this inside the reader, rather than in every caller, keeps the contract simple: a failed read comes back as kFailed. The POSIX side should do the same with ENOMEM and EFBIG, and PolicyFile::load should treat kFailed as "leave in place, don't start" instead of renaming the file aside.

replaceFileDurably currently opens path + ".tmp" with CREATE_ALWAYS, so it truncates and reuses whatever is already there, keeping that file's existing state. I want a new file that inherits the folder's permissions. So I first call DeleteFileW, treating ERROR_FILE_NOT_FOUND as success, then create with CREATE_NEW. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and the delete had also failed, I restore the delete's error before calling failure. The report then names the real cause, such as access denied, rather than a generic "exists". If the file reappears between the delete and the create, the save fails instead of writing into it.

A test should cover a policy too large for a limited address space. The agent should exit with 1 and log "cannot be loaded", and the file should stay unchanged with nothing set aside. A normal start afterwards should then load that policy. That test uses prlimit, so it probably only runs on Linux.